Code that reads the policy grammar's match trees keeps repeating the same three chores by hand. It scans a walk for the next child with a given rule, pulls a string literal's value out of a wrapped expression, and turns a matched span into an entity type. We want one shared, tested form of each, so the callers behave the same way.

Today the file already has the building blocks: `build_entity_type` over `split_name_path`, `match_text`, `single_child`, `unescape_string_literal` and a `MatchWalk`. Each caller probably still chains these itself, so the edge handling can drift between them. I'll add three small free functions. One advances a walk until it finds a child with the given rule. One follows single children down until it reaches the string rule and then unescapes that node's text. One goes from match text through `split_name_path` to `build_entity_type`. I'm not using a recursive search for the string, because the literal has to be the whole expression. If any node above the literal has zero children or more than one, the answer must be `std::nullopt`.

There are edge cases. The child search consumes every sibling it passes over, and it returns null when the walk runs out. The string helper should also accept a node that is already the literal itself. Tests with hand-built trees should pin all of this down: descent through primary, paren and expr; the nullopt for a pair or a leaf; and consumed siblings with `walk.done()` afterwards. They should also check that blanks around `::` still parse as `Ns::User`, and that a refusal keeps its start. Callers elsewhere still need a look so they can switch over.